The sliding-window indicators still return results spoilt by one huge value in some cases. Rebuilds are triggered only by the single value leaving the window. So when a spike reaches a window already smoothed, as in a mean of a mean or the rounding a weighted mean carries, its traces leave a little at a time and the accumulated error stays until the next scheduled rebuild. Separately, a series whose level falls for good is never recognised as the new normal. Outliers on the lower level then go unnoticed. Results should match a fresh computation once a spike has left, with ordinary data untouched.

Today `WindowWeight::slide` decides on a rebuild by comparing `out`, the magnitude leaving, against `kOutweighs` times what stays. "What stays" is the larger of the running weight and `usual_`. That works when a huge raw value enters and later leaves in one piece. It fails when the huge value reaches the window already spread over several bars, for example when the input is itself a moving average of a spiked series. Each leaving term can be well under the ratio while the sum has long since lost its low bits to the spike. The test has to ask about the largest magnitude the sums have absorbed since they were last summed afresh, not the one leaving now. So I keep a `high_` that `add` and every `slide` raise with the incoming magnitude. `reset` clears it. The condition then compares `high_` against `kOutweighs * stays`.

After a rebuild, `high_` is the largest magnitude the window actually holds. A further rebuild therefore needs a fall by another factor of `kOutweighs`, so rebuilds stay rare even on hostile input. Ordinary data keeps `high_` within a modest factor of the weight and never comes near 2^20, so its arithmetic is unchanged. The overflow clause on `sum` stays as it is.

The usual weight needs rework too. `learn` currently ignores windows far below `usual_` outright. A genuine drop in level is never adopted, `stays` remains pinned to the old level, and outliers against the new level are masked. I count windows on either side of the band in one counter, `apart_`, in place of `heavy_`. Windows above the band still pass over outliers. Windows below it count toward adoption only if they are above a noise floor (`kNoise` of the usual weight), so zeros and rounding noise still teach nothing. Adoption also waits longer: `kAdopt` slides plus two windows, instead of just two windows. I want this because spike traces can now hold a short window far above the band for longer than two window lengths, and adopting such a level would disable detection.

Initialisation changes as well. `start` used to run once, subtract `peak_` and then clear it, and `learn` fell back to setting `usual_ = sum` if it was still zero. Now `start` looks again on every slide while `usual_` is unknown, using the window minus `high_`. `learn` simply returns in that case. I must not clear `high_` in `start` any more, because the rebuild check depends on it. An all-zero opening window leaves `usual_` at zero, and then `stays` is just the sum, which is fine.

Callers need a look. In the weighted moving average, every slide passes the plain sum's rounding into the weighted sum, which gathers it for up to a thousand slides. The weight there should therefore be of squares rather than `fabs`, which is stricter in magnitude terms. I switch it in `add`, in `slide` and in the rebuild loop. The least-squares sums should likewise weigh squares even without Syy, because the slope is a difference of sums, like a variance. Other users of `WindowWeight` probably deserve the same check.

Tests should cover several cases. A mean of a mean over a series with one enormous spike should match a fresh recomputation once the spike has left. The same should hold for a weighted mean with a spike. A series whose level drops permanently by far more than `kBand` should have its later outliers detected once the drop has lasted long enough. Runs of zeros or noise-level values should not move the usual weight. And ordinary data should never trigger an unscheduled rebuild.